Some test sources have lines that run past the project's line length limit, and a few trailing comments are not aligned the way the formatter wants. In the multipart tests, two rows of the cutting-and-counting table carry long body expressions inline, and the declaration of the big file part is wrapped by hand. I want these tests to read cleanly and to stay unchanged when the formatter is run, while every row keeps the same body, the same expected return code and the same value sizes. Nothing the tests check should change.

The multipart tests are correct, but they do not match the formatter. In the delimiter table, the comments after "a\r\n--Xy" and "a\r\n--XyQ" have extra spaces before them. In FieldsAreCutAndPartsAreCounted, two rows of the table build their bodies inline: one is a field of MP_FIELD_MAX + 1 'a' bytes followed by a field "b", and the other is a part whose Content-Disposition name is 1'000'000 'n' characters. Both rows, with their rc and size vectors, are far too long for one line. The `file` declaration is also broken by hand in a way the formatter would not pick.

I could let the formatter wrap those rows inside the brace initializer. That would split each row over several lines and push the rc and sizes away from the body, which makes the table harder to scan. The test already sets a better example: `file` is built once above the table and the rows refer to it. I will do the same here. The over-by-one field becomes a named const, and so does the 1 MB header part. Each row then fits on one line and reads as body, code, sizes. I will leave the 3'000'000-byte row inline, because it already fits. The `file` declaration just needs the formatter's wrap after the equals sign.

The main thing to watch is that behaviour stays exactly the same. The named strings must be built from the same helpers with the same arguments. That means field("a", std::string(MP_FIELD_MAX + 1, 'a')), and the part with the same header text and the value "v". The rows must still expect MP_OK with {MP_FIELD_MAX, 5} and {1}. Building the strings before the table does not change anything, since each body was already built once when the array was initialised.

The other test files need the same cleanup, which is mostly wrapping long rows and long assertion messages. The core link test also drops its local log_lines helper and reads the log through root.lines, so that method has to be in place in the shared test root. No new test is needed. The existing tables, with their expectations unchanged, are the check, and they must pass exactly as before.